When a screen's script ends that same screen while it is still loading (StopPuzzleIm), PushScreen must reliably notice and back out. Right now it checks only after the screen may already be gone, so it could resume or mark as pushed a screen that no longer exists.

PushScreen pops the screen, sets m_topScreen to it and calls Load inside a CScreenCodeScope. Once the scope closes, it checks whether m_topScreen still equals screen. If not, the script ended the screen during Load and we return early, since the pop has already given the input back. The trouble is that a screen ended this way is torn down as the scope closes. By the time of the check, screen is probably a dangling pointer, and m_topScreen may have been changed by the teardown. The comparison can then give the wrong answer, and we would go on to ResumeTopScreen and set m_bScreenPushed for a dead screen.

The fix is to take the reading inside the scope, right after Load, while both pointers are still valid. I keep it in an ended flag next to loaded and return on that flag once the scope is closed. I do not move the return itself inside the scope: the scope's cleanup still has to run, and a return from inside would run that cleanup in the same way. Returning inside would just spread the exit logic around for no gain.

A null screen leaves ended false, as before. A test should have a screen's script call StopPuzzleIm during Load, then check that no resume happens, m_bScreenPushed stays unset, and input is handed back only once.